Once CUPS accepts a print job, the app says nothing more. If the queue is paused, the printer is out of paper or toner, a cover is open, or it is offline, the job just waits and the user never learns why nothing came out. The same silence follows when the job is aborted, cancelled, held, or sent back for a retry. The app should say, in Japanese, why a taken job is waiting or why it will not print, say it only once, and stay quiet when the job prints normally or only warnings are reported.

Today `QtPrinter::endDoc` hands the spool file to `cupsPrintFile` and checks only the return value. A zero job id becomes a failure, "プリンタが受け付けません" with `cupsLastErrorString`, and `sent` is cleared. Any non-zero id counts as success and the job is forgotten. Acceptance only means the job is queued, though. A stopped queue or a printer with no paper accepts it just the same, and a job can later be aborted, cancelled or held, none of which the app ever hears about.

So I will keep the job id that `cupsPrintFile` returns and follow the job after submission. In `endDoc` I only pass the CUPS library, the queue, the job id and `news` to a watcher (`JobWatch::follow`), and only when a `news` receiver exists. The failure branch keeps its current message and still clears `sent`. Checking the printer once at submission would be simpler, but it misses everything that happens once the job is running, like a retry or an abort. Waiting on the job inside `endDoc` would block the caller. The watcher therefore has to look at the job and its queue more than once.

I want the decision about what to tell the user kept out of the CUPS plumbing. A pure `jobNews(before, now)` compares two snapshots, each a `JobLook` holding the job state, a flag, the job's message and the queue's state, reasons and message, and returns the notice or an empty string. From the cases, the flag probably marks whether the job has already been tried. A default-constructed look stands for "no earlier look". The watcher can keep the previous snapshot and pass each new one through, so the polling code stays thin and the wording can be tested without a printer.

The rules fall out of the IPP states. On the first look at a pending job, a stopped queue (5) or a blocking printer reason gives "印刷待ち" with a specific cause: paper, toner, cover, offline, or a generic error that carries the printer's message. Reasons ending in -report or -warning, and "none", are skipped. After that, an aborted (8) or cancelled (7) job is reported as not printed. It uses the job's own message when there is one, and otherwise falls back to the queue's message. A job that has been tried and then becomes held, or drops back to pending with a message, is "再試行を待っています". That includes dropping back between two looks, and also a running job whose queue has since stopped. In that last case it is reported as "プリンタが停止しました". A job that is held without having been tried is reported as held only if the queue gives a message. A snapshot equal to the one before produces nothing, so the user is told once, and a completed job (9) is silent.

Other pieces have to move with this. The watcher itself, the `news` member on `QtPrinter` and whoever shows the notice all still need a look. So does whether stopping polling on a final state is handled in the watcher. In the test file, `JobLook` needs `Q_DECLARE_METATYPE` before it can be a data column.

The data-driven test should fix every row above exactly: each Japanese string, which message fills the parentheses, the warnings-only case, held with no reason, told-once and done returning empty, and the retry case whether it is seen as a move from processing or only between looks.